The test sources aren't uniformly formatted. In this test, two spots drift from the house layout: the table of show-message cases in ShowMessagesActOnlyWithTheSignatureInTheLowByte wraps at a narrower width than the rest of the code, and one trailing comment in the shadow test isn't aligned with the comment on the next line. I want the files to read as if the project's formatter had just been run on them, so that later edits produce clean, meaningful diffs.

Right now the cases array in ShowMessagesActOnlyWithTheSignatureInTheLowByte packs seven entries over three lines. The wrap point looks like a narrower column limit than the one used elsewhere; the other test files going through the same cleanup break lines around 120 columns. In ShadowFollowsTheMainWindowsTopLeftCornerAndKeepsItsSize, the "beneath the window it shadows" comment sits right after its statement, while the "so no taskbar button" comment on the next line sits further right. The formatter aligns consecutive trailing comments, so the two don't match. Nothing here is a behaviour problem. It's only layout that disagrees with what the formatter would produce, and that shows up as noise whenever someone reformats the file.

I'll just accept the formatter's output rather than hand-tuning anything. The array ends up as two rows of four and three entries, and the first trailing comment is padded to line up with the one below it. The same pass touches the other test files in the same mechanical way: it splits one-line function bodies and braced scopes, and it realigns or reflows comments and long calls. I have to keep every value exactly as it is, since the cases carry the message numbers and wParam values. The only check needed is that the tests still build and produce the same results. No new test is called for, because nothing about behaviour changes.